Editing a node's properties does nothing at present. Every request to edit is treated as cancelled, so a user cannot rename a node, change a property's value, or add, remove or reorder properties from the editor. We want a working Node Properties dialog. It should let the user edit the node's name and its list of properties. A single property should be editable in its own dialog, where the name is picked from the Properties.txt definitions, or left free, and the value is typed in or picked from values already used in the document. Cancel must leave the node untouched.

Right now CNode::EditProperties always returns 0, and its comment says the property dialog is not part of the editor yet. This header declares CProperty and PropertyMatcher, but there is nothing that edits a single property. The node dialog needs a per-property dialog behind its Add and Edit buttons, so this header should declare one. I'll call it CPropertyProperties and base it on template 144. It gets a list of names that starts with "[None]" for a free line and then holds every definition's name. It also gets a value edit, a static that explains how the chosen name is used, and a sorted drop-down of the values the document's nodes already give that name. The template is registered in code through RegisterPropertyDialog, in the same way the node dialog registers template 131.

Both dialogs work on copies so that Cancel costs nothing. The node dialog makes new CProperty objects from the node's properties, and the property dialog holds a CProperty by value. That means CProperty needs a copy constructor and a copy assignment. Each copies the name, the definition text, m_definitionOf and the value. I'll write them out by hand and build a fresh CObject base instead of copying the base, since CObject probably shouldn't be copied. The copy keeps the same m_definitionOf pointer, so it still points at the document's definition and doesn't take ownership of it. I need to check that nothing treats m_definitionOf as owned.

The dialog receives a const CTalkwrightDoc*, which may be null. With a null document there are no definitions and no values in use, and only a free line can be edited. A forward declaration of CTalkwrightDoc is enough here, which avoids including the document header. The mfc/AfxDlg.h include brings in CDialog, CListBox and CComboBox. OnOK has one case to guard: a free line whose text would read back as a section line. That would corrupt the file when it is reloaded, so I refuse it with a message and keep the dialog open. ApplyName runs when the selection changes. It takes the name and definition from the chosen row, updates the usage text and fills the value choices again. OnValueChosen copies the picked value into the edit.

Tests should drive both dialogs through the scripted user. They should check that choosing a definition fills the value drop-down with the values in use, and that "[None]" gives a free line. A free value that looks like a section line must be refused and leave the dialog open. After OK, GetProperty must return the edited name, definition and value. After Cancel, the node must be unchanged.